When the program starts with a display, Qt writes assorted warnings to standard error. Examples are a complaint about a missing XDG_RUNTIME_DIR, a note that raising a window is unsupported, and plugin probing messages. These mix into the program's own run-time report, which is what standard error is meant to carry. The noise should stay out of standard error whether or not the user set QT_QPA_PLATFORM. The reason a display could not be reached must still be reported, and so must anything critical or fatal.

Right now a message handler is installed only when QT_QPA_PLATFORM was not set. It is put in place just before the QApplication is constructed and restored straight after. It drops only messages in the "qt.qpa.plugin" category. Everything else reaches the previous handler, or the fallback branch when there is none. That leaves two gaps. Warnings that Qt emits after construction, such as the unsupported raise, go straight through. And a user who sets QT_QPA_PLATFORM gets no filtering at all.

I want to turn the filter around and allow only what matters. I'll rename the handler to quietMessages. It passes QtCriticalMsg and QtFatalMsg of any category, plus anything in "qt.qpa.xcb", which is where the reason for a failed X connection comes from. Everything else is dropped. A null category becomes an empty string_view so the comparison is well defined. The handler is installed unconditionally, and forwardMessagesTo keeps whatever was there before. A small RAII struct puts the previous handler back when runProgramWithScreen returns, so the filter covers the whole run rather than only construction. One thing to watch: the struct is declared before the optional QApplication, so it is destroyed after the app. Qt's teardown chatter is therefore still filtered.

One thing still needs a look: whether Wayland failures are reported under a category other than "qt.qpa.xcb". If they are, they would now be swallowed unless they are critical. The unsetting of QT_QPA_PLATFORM stays tied to platformAsked. A test should check that an ordinary warning emitted after construction does not reach the forwarded handler. It should also check that a critical message and a "qt.qpa.xcb" warning do reach it, and that the previous handler is back in place after the function returns.